The headers and sources have drifted from the project's formatting conventions. This header is one example. Trailing comments on member declarations sit at different distances from the code. The SQLFieldType enum is crammed onto one very long line. A nested forward declaration runs straight into the private section with no break. Other files show the same drift in include order, switch layout and wrapped calls. The task is to bring this header in line with the shared formatter configuration, with no change in behaviour. That way later edits produce clean diffs, and review no longer turns into arguments about whitespace.

The header declares SQLConnection, SQLDataSet, the SQLFieldType enum and ClientDataSet. Its inline comments were aligned by hand, and not consistently. endGroup's comment sits three columns short of where the formatter would place it. SQLDataSet::open and ClientDataSet's open, close and post carry extra spaces before their comments. SQLFieldType holds twelve enumerators on a single line that is far over the column limit. The line `struct Row;` runs straight into the `private:` label. None of this matters to the compiler, but every time someone runs the formatter it causes churn.

I do this by running the project's formatter over the file rather than hand-editing only the worst spots. The other files being reformatted in the same sweep follow the same style: trailing comments aligned per block, long lists broken to fit, one case label per line with its return, and includes sorted. Hand-fixing one header would leave it slightly different from them. Exploding the enum one enumerator per line matches how FieldType is already laid out elsewhere. The blank line before `private:` is what the formatter puts between a member and an access specifier.

The main thing to watch is that nothing semantic moves. Enumerator order in SQLFieldType must stay exactly String through Blob, because code probably relies on the underlying values or switches over them. Declarations, default arguments and comment text stay the same. Only their columns change. No new test is needed. The existing build and test suite passing unchanged is the check. Ideally a formatter dry run in CI also reports no further differences for this file afterwards.